The sources in the Expr namespace do not follow the project's house formatting. The opening brace of a namespace sits on the same line as the keyword, everything inside a namespace starts at column zero, and calls and declarations have no space before their parentheses. Logical-not has no space after it either. The formatting of Node's implementation, and of the files beside it, should match the house style so that reading and diffing them stays consistent. Behaviour must not change at all.

Node's implementation puts the brace of `namespace Expr {` on the same line and leaves the whole body, including the anonymous namespace with RequireExpression, flush at column zero. Calls such as `NullPointerException("Node::Node")`, `TakePlace(order)` and `child->PlaceInEvaluationOrder(order)` have no space before the opening parenthesis, and the not operator is written `!child`. The house style puts the namespace brace on its own line and indents the body one level. It wants a space between a name and its argument list and a space after `!`. Calls with empty parentheses, such as `CheckAbort()` and `AbortException()`, stay as they are.

I am reformatting and nothing else. The constructor's member initialiser goes on its own line. RequireExpression, PlaceInEvaluationOrder, PlaceWithChildren and the countdown loop in PollAbortWithin keep exactly the same tokens and logic. The `while (count > countdown)` comparison, the `countdown + 1` subtraction and the reload from abortReload stay as they are. I am leaving the semantics of the countdown alone even where they invite a look. Mixing a behaviour change into a whitespace pass would hide it in the noise. Expression's implementation, AssignNode, BinaryNode and the other headers in the namespace need the same treatment in the same pass, so the whole tree ends up in one style.

No new tests are needed, but the existing suite should pass unchanged and show the reformat is purely textual. It matters most for abort polling and evaluation order, since PollAbortWithin and PlaceWithChildren are the subtle parts here. A build with warnings enabled should also stay clean.